The page window decides what a page may do from several separate mode flags: scanned image, loose PCL file, and package form. Annotation creation and saving check these flags one by one. Whether a page can take annotations, and whether they are saved, should follow from the kind of document shown, so each kind behaves the same way everywhere.

Today CreateAnAnnotation refuses whenever ScannedImageMode or VivaformMode is set. SaveAnnotations returns true early for ScannedImageMode, VivaformMode or PclFileMode. The rest of the page window is moving to a single Document object that carries traits such as Annotations, Pictures and PackagePages, plus a PackageMode() test. Keeping the old flags here would leave two sources of truth. So creation should ask Document->Traits().Annotations, and saving should happen only for package pages. The Vivaform check stays, because LoadThePage resets Document for a Vivaform page.

There is one edge case to watch. When Document is null and the window is not in Vivaform mode, creation is still allowed, as it was before a document was loaded. Saving then depends on what PackageMode() reports with no document, which I still need to check. Tests should cover three things. Annotations must not be created for a picture document. Saving must be a no-op returning true for a loose PCL file. Package pages must still save.